Sorting a table in the Hungarian alphabetical order needs much more memory than the byte or fold orders do. Before sorting, every record's full alphabetical key is built and kept, with room reserved for the longest key its fields could give. With large tables or wide key fields, this extra memory can push the sort past its memory budget. The alphabetical order should cost the same memory per record as the other orders. It must still give exactly the same order it gives now, including for ties and keys that compare equal.

Today sortItems handles the alphabetical order on its own path. It fills an AlphabetKeys object with every record's whole key, builds a KeyShape over one span of longestKey bytes, and points RecordSorter at the key area and keyStarts. memoryPerRecord matches this. Beyond the two Items it charges a uint32 start, one byte, and alphabetKeyLimit of every piece. That extra charge is the whole problem. Most records are decided by the first twelve bytes that already sit in each Item, so storing full keys for all of them is mostly wasted memory.

I want RecordSorter to work through a small keys interface instead: limit, first, group, compare and prefetch. RecordKeys reads byte and fold keys straight from the records. AlphabetRecordKeys builds a key from the record's fields only when it is asked, and only as far as needed, using alphabetKeyPrefix. sortItems then becomes one sortBy lambda. It fills the items from keys.first on each thread's share and then runs the sort. memoryPerRecord drops to 2 * sizeof(Item) for every job. I choose rebuilding keys over caching longer keys only for tied records, because a cache would bring back the same memory bound that causes the problem. The cost is that some work is repeated, but only where records tie on their first twelve bytes.

There are edge cases to handle. A key can be shorter than at + GROUP, so its tail must be padded with zeros. compare must rank a shorter key that is a prefix of a longer one before it. A zero byte ends a field, and trailing blanks make keys equal even when their bytes differ. The fixed stack buffer needs a guard, which the fits check provides; sortItems returns false if the pieces don't fit. RecordSorter's constructor and its other callers still need a look. A test should compare the result with a stable sort by whole joined keys. It should use texts with long shared beginnings, hidden zero bytes and equal keys, on both one thread and two, for both OEM and non-OEM.